When a replay is written over an existing file (with --force), the old file is emptied the moment the file is opened. That happens before any game has begun. If the game is then given up, for example discarded before it starts, the older replay is already lost and nothing replaces it. Overwriting should destroy the old file only once the new replay actually starts being written. A game that never began must leave the old file untouched.

Today FileOut::Create on Windows calls SetEndOfFile right after it has checked that the handle is a file and not a device. The POSIX side runs ftruncate as soon as fstat reports a non-empty regular file. So a Recorder that opens with replace and then calls Discard leaves a zero-length file where a good replay was. My plan is to move the emptying out of Create. Create will only note, in a new empty_ member, that something non-empty was there. On Windows that is `there` together with GetFileSizeEx reporting a size above zero. On POSIX it is fstat, S_ISREG and a size above zero. A private Emptied helper truncates on first use and then clears the flag. Write and Rewrite both call it right after checking that the file is open. Rewrite matters here because it writes at offset 0 and could otherwise keep the old tail. On Windows, SetEndOfFile cuts at the file pointer, which is still at the start before any write, so this works. Append must clear empty_, because it reuses the object and the file is already cut to `keep` there. A failure to truncate is now reported by the first write, with the same "cannot empty it" text.

The header comment on Create needs updating. The test should write an older file padded with 5000 '#' characters and check three things. Opening with replace and then discarding leaves it byte-for-byte. Opening alone does not change it. A full game afterwards leaves exactly the new replay text, with no leftover tail, even though the old file was longer.